In some translations, the captions on the main window's command buttons and its five labels are longer than the controls. The end of the text is then cut off, and a user of that language cannot read what a button does or what a label says. This happens whenever the language changes, when the window is laid out again (for example after its frame changes), and when a label's text is updated. A caption that does not fit should be shown whole in a smaller font. Captions that already fit should look exactly as they do now.

At present `captionsChanged` sets each command's and each box's text from the controller. `placeControls` sets the geometry of the bars and the five labels. `labelChanged` sets a single label's text. None of them checks whether the text fits the width it was given, so a long translated caption is clipped. The sizes come from the controller's layout and not from the text, so the fix is to adapt the font to the control rather than the control to the text.

I will write a small free helper. It starts from the parent widget's font, so the size never creeps downward over repeated calls. It lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the text is wider than the control's width less the margins. It stops at a floor of 7 pixels so that the text stays legible even if it still overflows. Then it sets the font on the control. Always setting the font, even when nothing shrinks, restores the normal size when a shorter caption replaces a long one. A member `fitCaptions` runs this over every command and every label. For buttons, the margin is twice the style's `PM_ButtonMargin`; labels get no margin. The label array in `placeControls` becomes `QLabel` to match.

The fit depends on both text and width, so it has to run after captions change, after placement, and after a single label changes. Placement must come first, because an unplaced control's width is meaningless. Boxes are left alone for now. Their indicator width would need a separate margin, and that still needs a look. The new member needs a declaration in the header. One edge case is a parent whose font sets only a point size: `QFontInfo` gives the pixel size actually used, which is why I read it from there instead of the font itself. Another is an empty text, which simply keeps the full size.

A test should check three things. A caption far too long for its button ends up with a smaller pixel size, and never one below the floor. A caption that fits keeps the parent's size. Shrinking is undone when the text becomes short again. It should also check that changing one label leaves the other labels' fonts untouched.